Some JACK programs register their MIDI port first and only activate their client afterwards. jackd2 lists such a port from registration on, so our driver lists it and tries to open it. The connection is refused because the client is not active yet. Today that refusal is handled as if the port had gone away, and nothing brings the route back once the program activates. Its MIDI never reaches us. When a route is refused this way, it should come back and forward data as soon as the program becomes active, with no other action needed.

Today, when makePort finds the port in the server's list but jack_connect fails, it drops our own port and answers MMSYSERR_BADDEVICEID, on the reading that the port went away since it was listed. For a port whose client is registered but not yet active, that reading is wrong. jackd2 lists the port, but it will not connect any port of an inactive client. The open fails, and the activation itself may announce no port change that would make us list and try again. The route is then stranded.

I want to tell the two cases apart right after the refused connect. If jack_port_by_name on the watch client still finds the identity, the port is still there and its client is probably just inactive. I answer MIDIERR_NOTREADY, record the refusal time per identity in a refused_ map, and set noticeAt_ to one kRetry from now. tend then has to fire reportDeviceChange when that time comes, even when registered_ is zero and nothing else is being watched. So tend returns the shorter of the notice delay and its usual kRetry wait, and a small noticeDue helper computes it. If the port really is gone, the old BADDEVICEID answer stays.

There is a loop to avoid. Our own port registering and dropping changes the lists, and each change would try the refused port again at once. So makePort refuses, with NOTREADY, any identity that refused less than kRetry ago. After that window it erases the entry and tries again. closeSession clears refused_, because a new session must not inherit stale refusals. An alternative would be to poll the server for activation, but JACK gives no direct query for it. A delayed device-change notice reuses the reopen path we already have.

The test helper needs a way to make a client that registers before it activates. I give TestClient an `active` flag, defaulting to true so existing tests are unchanged, plus a public activate().

The test starts a host whose player is gone, so nothing is open. It creates an inactive player and a second "nudge" client, which forces a relisting. On jackd2 it expects one input listed and a non-NOERROR open, with the device not open. PipeWire may list and even connect an inactive client's port, so there I only wait for the output list to settle and print what happened. Then it activates the player and expects the route to open. It waits for the player to see our input connected and confirms a note arrives at the recorder, using PlayJudged so that losses to server xruns skip the test rather than fail it. On PipeWire it first keeps playing until the new link carries anything, since a link there passes data only a little after it appears.